The index that finds a project's nodes by name, used when many sumps are recomputed in one run, costs too much memory on large projects. It keeps its own list of every named node next to a sorted table of name hashes, so each named node is stored twice. I want it to need only about eight bytes for each named node. The answers must not change: every node with the given name, in profile and node order, only from profiles that take part, never a node whose name merely has a matching hash, and nothing for an empty name.

At present `nodes_named` fills `nodes_` with one `entry` for each named node of the profiles that take part, holding the name, profile and node. `by_hash_` then holds a pair of a 64-bit hash and a 32-bit index into `nodes_`, which pads to 16 bytes. A lookup runs `lower_bound` on the hash, walks the equal run and compares the text stored in `nodes_`. Storing entries and pairs side by side is what makes the index heavy.

My plan is to pack each named node into a single `uint64_t`: the upper 32 bits of its name's hash, and below them the node's place. A place numbers every node, named or not, of the taking-part profiles in profile and node order. A short `first_place_` table holds, for each taking-part profile, the place of its first node and the profile's number. One counting pass builds that table and reserves `by_hash_` exactly, and a second pass fills it. After sorting, equal hashes sit together in place order, so the results keep profile and node order with no extra sort.

A lookup masks the hash, runs `lower_bound` on that value, and walks while the upper 32 bits match. For each hit it turns the place back into a profile and node with `upper_bound` then `prev` on `first_place_`. A profile with no nodes shares its first place with the next profile, and `upper_bound` lands after both, so `prev` gives the later one, which owns the place. The name is then compared with the node's text in the model, so a collision on 32 bits is dropped. `model()` moves out of the build block because the lookup now reads the model. Places must fit in 32 bits. Unnamed nodes are never indexed, so an empty name finds nothing. The header comment and members change to match, and it still says nothing may rename, add or remove nodes while the index is in use.

A test should find two names of the form "n" and a number whose hashes share the kept 32 bits, and put both into several profiles, including one that takes no part. It should check that each name gives exactly its own nodes in order, that the profile taking no part adds nothing, and that an unknown name and the empty name give no nodes.